The main loop and the code around it still lean on process-wide globals: the current show time, the frame counter, the single render context `world`, and the light position. Each frame writes them and the error check, shot writer, authoring overlay and resize handler read them back. This hidden coupling makes the frame path hard to follow and hard to test, and it blocks more than one session or window from ever coexisting. I want the per-frame state to belong to the running session and to be passed to whoever needs it. Behaviour should not change.

Today drawFrame assigns the global showTime, but only when advanceClock reports that the clock moved. It then calls checkGlErrors() and writeDueShots(session), and both read that global. It bumps the global framesDrawn and calls world->updateFrameRate through the global World pointer. The authoring overlay reaches back into world->fpsText and showTime on its own. resizeScene also goes through the global world, and the runPasses lambdas name `session` directly without capturing it. The overlay and resize pieces only work because the state is ambient.

My plan is to read the time from session.show->clock().time after the advance, whether or not it moved, and hand that value down explicitly. checkGlErrors and writeDueShots each take a showTime parameter. The overlay gets a small bundle holding the time, session.world->fpsText and the picture height from windowLetterbox(). The frame count moves into World, and updateFrameRate now counts the frame itself. resizeScene takes the Session so it can call session.world->initView with the letterbox picture. show->drawFrame receives the picture as well. Code that still needs the time from outside the frame path gets a small shownTime() helper, which returns 0.0 when there is no running session or no show. I prefer this to keeping a global that mirrors the clock, because a mirror can drift from the clock and would leave the coupling in place.

Reading the clock unconditionally differs slightly from before: on a frame where the clock does not advance, the old global kept its last value, and the clock should still hold that same value. That is probably equivalent, but I should confirm it against advanceClock. The runPasses lambdas cannot capture, so they go through *runningSession(). That requires `running` to be set before runPasses starts, which still needs a look. Other callers elsewhere must follow too: createWindow passes session to resizeScene, preInit stores world and loadingScreen on the session, and any remaining readers of the old showTime, framesDrawn, lightPosition or world globals need updating.

Tests should pin down a few things. The overlay line must come from the OverlayFrame it is given, not from globals. Shots must be taken using the time that is passed in. shownTime() must return 0 with no session. A resize must reach the session's World.